The Sound menu does nothing. Switching effects or music on or off has no effect, and the captions never change. Music switched on does not start the song the scene asked for. The looping-song path also needs a way to tell the player whether to loop, and tests need a record of each song start and whether it was asked to loop.

Today the platform's playMusic takes no argument. The game remembers musicLoop itself and relies on loopMusic, called each frame, to reopen and replay a finished song. The headless test platform models this with a song that plays once until finishMusic ends it. Only musicOpen, musicPlaying and musicPath are kept, so a test cannot see how many times a song started or whether it was meant to loop. I'm changing the interface to playMusic(bool loop) so a real player can loop the song itself, and I need the headless double to match that override.

The headless player keeps its play-once behaviour even when asked to loop. That way the frame's loop step is still exercised in tests, and a comment should say so. Each successful start is recorded in a new songsStarted_ list, holding the path and the loop flag, and exposed through songsStarted(). A start with no open song records nothing. Tests should check three things: switching music on replays the remembered file with the scene's loop flag, a finished looping song is started again by loopMusic, and with music off nothing is started.